The dispatcher's classifier also decides whether a frame belongs to the firmware loader. That forces every caller to build a context full of transfer state just to route an ordinary frame. Loader routing should belong to the firmware side, which takes its reply first. Then the dispatcher only needs the selected radio ID. Separately, the rule for when a reply confirms a pending configuration write, so that a fresh parameter read follows, should be stated once and be testable.

Right now Classify takes a DispatchContext holding firmwareActive, loaderState, targetRadioId and selectedRadioId. It returns Route::Loader when four things hold: the frame comes from the target, the loader state is 0, firmware is active, and the code is one of the IsLoaderCode set. Only then does it check code 128, receiver messages and the selected radio. So the dispatcher carries loader knowledge that the firmware code really owns. The firmware side can decide better from its own wait whether a frame is the reply it awaits. I'll drop Route::Loader, IsLoaderCode and DispatchContext. Classify becomes a function of the frame and selectedRadioId, and the loader's step runs before it. The header comment should say the loader step comes first. One consequence is that a loader code from the selected radio now routes to SelectedRadio, and a test should pin that.

I'll also pull the write-confirmation check into ConfirmsWrite(code, lastWriteCommand, loadRunning). It is true only when a write is pending (lastWriteCommand nonzero), the code matches it, and no load is running. Tests should cover a matching code, another code, no pending write with code 0, and a running load. The callers, the tests and the fuzzer need updating, because the fuzzer built the old context. I still need to check that the dispatcher caller really does run the loader step first.